Lossless WebP files with an alpha channel are not pinned down on the no-op round trip. The existing check covers a lossless WebP, but not one with alpha. The colour a WebP stores under alpha is straight, not premultiplied. Reading such a file and writing it back through the no-op look should keep it lossless and give back that stored colour unchanged, under every alpha value including zero. Otherwise colour under transparent or partly transparent pixels can drift silently.

The existing test, ALosslessWebpStaysLosslessAndTheNoOpLookReturnsItUnchanged, checks that a lossless WebP comes back unchanged from the no-op render. It does not cover alpha. With four channels, the risk is that something in the read or write path premultiplies, unpremultiplies or zeroes colour where alpha is low. That would alter stored RGB where alpha is zero or small while still looking fine when composited. I want the straight colour the format holds to survive exactly, and the output to stay lossless.

I write a varied 45×31, four-channel UINT8 image to a WebP with compression set to lossless, so every alpha value shows up. I assert that the chunk tag at byte offset 12 is "VP8L" both before and after the no-op render. I do not compare the decoded WebP samples directly, because a reader might hand back premultiplied data. Instead I render each WebP into a PNG, which holds straight colour. Then I compare the two PNGs sample for sample, so each file's stored colour is read as stored. The test needs both webp and png writers, and it should fail if colour under alpha changes at all. If it fails, the reader or writer probably needs a look for alpha handling.